When the main window opens for the first time at a small size, such as 500×400, the channel list pane cuts off words. The header label, the users and channels counters, and category rows in the menu can all be clipped. On first run, every word in that pane should be shown whole.

Right now the channel list header is a plain horizontal layout: the label gets stretch 1, and the two counters sit beside it with no minimum width. When the first counts arrive, the counters grow and take room from the label. If the window is small, the splitter probably gives the channel pane less than its header and rows need. So I am making the counters reserve room for their field widths up front, 4 digits for users and 3 for channels, using the font metrics, frame and margin. I am also keeping the header layout as a member so that a new wholeWordsWidth() can report the wider of the header's size hint and the list's column hint plus its frames. The main window probably needs to use that value to size the pane on first run. That part still needs wiring and a look.

The test rebuilds the window at 500×400, connects, lists two channels and takes a screenshot. It then checks that each label's text advance fits inside its contents rect and that sizeHintForColumn(0) fits inside the viewport. The old window has to be reset before the new one is built, because the views detach from the core as they are destroyed.